The truncated-array tests for ClassifyFSBS, and likewise for the pair classification and StdInterball, only check values in a host buffer that keeps going past the count. A stray read or write beyond the count can go unnoticed there. We want each test also to run on an array that really ends at the count, so the address sanitizer can catch any access past it.

The current WriteBackStaysInsideATruncatedArray test passes nCount smaller than host's real size. It then checks that host[9].Quality still reads 99.0. That proves nothing is written to that one element. It cannot catch a read past nCount, or a write to memory that happens to hold the same value. The buffer is real memory, so the sanitizer has nothing to flag.

I'll extend the test instead of adding a new one. I'll copy the first nCount elements into a vector that ends exactly there and classify it again, using the same Classify helper. The Quality of c.back[3] gets 50.0, which probably forces a write-back through the pair arrays. Then ClassifyFSBS is called on exact.data() with nCount, and the test expects 0. Any out-of-bounds access will then hit a heap boundary under sanitizer builds. The same pattern goes into the pair classification test, for both final-argument values 1 and 0, and into the StdInterball test with its last argument set to 1.